The per-column record type for the log, `ColumnSpec`, has a name that reads like a parse result or a user's specification. In fact it describes a host column: its type, names, width, data check, mark generator and reach. Other code already calls it "a host column's descriptor". Renaming it to match that role makes the column code easier to follow.

The header declares the struct holding each host column's metadata: type, short name, title, caption, alias, widths, a has-data test, a marks function and an optional reach. It also declares `LogColumns()` and `FindColumn()`, which return that struct. The struct's name, `ColumnSpec`, sits next to `ColumnChoice`, the parsed `--columns` selection, and the two are easy to confuse. The layout code's own comment on `Chosen` already says "a host column's descriptor". So I'm renaming the struct to `ColumnDescriptor`. I'm not adding an alias for the old name, because a leftover alias would keep the confusion alive.

This is a pure rename with no behaviour change. Every user has to follow. In the column source that means `Names`, the `LogColumns` table, `FindColumn` and the lambda in `ParseColumnList`. In the layout code it means `Chosen`, `InsertTextColumn`, `ChooseColumns` and `EndOf`, where locals named `spec` also become `descriptor` and some lines get rewrapped. Other users probably exist, and I still need to grep for them. The existing tests should pass unchanged. Compiling everything is what proves the rename is complete.